Several harnesses and tests that run the SH-2 core each set up work RAM by hand. Each wires the fast-path pages, installs the slow-path memory handlers and resets the processor, and several also keep their own copy of do-nothing read and write handlers. The copies drift, and some even leave the page setup or reset order slightly different. Each harness should get the standard work-RAM mapping and a bus the same way, in one line.

Today the benchmark boot functions, the test CPU and the diff-kit cpu each fill s->page themselves. Low RAM goes at page 0x002 and 0x003 where a harness has it, and high RAM goes at 0x060 through 0x07F. Then they assign the six rd/wr pointers, set s->machine where they need it, and call sh2_reset_state. Two files define identical no_rd8…no_wr32 stubs. I'll put one attach function in the kit next to sh2kit_place. It takes optional low RAM, high RAM, a bus struct holding the six handlers, and the machine pointer. I'll also add a shared bus constant that reads 0 and drops writes, with its stubs made static in the kit.

Reset has to come after the pages and handlers are set, and before callers set pc, vbr, r15, rt or on_exception. That keeps the callers' later assignments intact. The diff-kit and one benchmark have no low RAM, so a null low pointer must leave pages 0x002 and 0x003 alone. A test should attach, check those pages and the high pages, and confirm a write through an unmapped address reaches the supplied bus. It should also confirm the no-op bus reads back 0.